Today any other program, or any thread, can send or post the grid its scale or column-width messages and the grid obeys. A foreign sender could shrink the grid to nothing or grow it beyond any screen, for example with a scale of 24 or 1920, or a column 500 pixels wide or 0 wide. The grid's layout should change only when this program asks through the grid's own scale and column-width functions, called on the grid's own thread. Every other delivery of those messages should change nothing and return FALSE, and the ordinary functions must keep working.

The window procedure already guards the messages that carry a pointer. GRIDM_SETCELLTEXT is accepted only when pointerIsOurs matches the call recorded in GridInfo::inProcessCall, and sendInProcess writes that record before it sends. GRIDM_SETCOLUMNWIDTH and GRIDM_SETSCALE go straight to their handlers with no check. gridSetScale and gridSetColumnWidth are inline wrappers in the header that call SendMessageW, so nothing tells an in-process call apart from a foreign one. The comment above pointerIsOurs says neither the message nor InSendMessageEx can make that distinction, so the same recorded-call scheme is the right tool here too.

I plan to widen the existing mechanism instead of building a second one. InProcessCall's pointer field becomes a general lParam. pointerIsOurs becomes isOwnCall, a check on msg, wParam and lParam. sendInProcess gains an overload that takes an LPARAM, and the pointer version forwards to it. gridSetScale and gridSetColumnWidth stop being inline and become out-of-line functions that go through sendInProcess, so the window procedure can check both layout messages with isOwnCall. The record is used up at the first match and only works for a grid on the calling thread, so a stale or cross-thread record cannot be replayed. The header comment should say the two layout messages are taken the same way. The probe documentation for dpi-changed probably needs a look, since the main window is now expected to ignore that message when it comes from another program.

On edge cases: sendInProcess returns FALSE for a grid of another thread, so a gridSetScale call from the wrong thread now fails where it used to succeed. Callers should be checked for that. A posted message arrives through the thread's own loop with no record, so it must fail. A direct SendMessageW on the same thread also has no record, so it fails as well.

The test needs a way to send from another thread while this thread pumps messages, so I'll add sendFromAnotherThread to the shared test support. The test sets the spacer widths, then tries five cases three ways each: sent from another thread, sent directly, and posted. The cases are scales of 24, 1920 and 144, a spacer column at 500, and column 1 at 0. Each must return FALSE and leave the cell rect and the widths of columns 3 (10) and 1 (60) unchanged. At the end, gridSetColumnWidth and gridSetScale must still succeed and move the cell.